When a window is described without its own inner size, the shared placement rules make it 800 x 600 physical pixels and ignore its minimum and maximum limits. A window with a larger minimum therefore opens, and is centred, smaller than it may be. The hosts also disagree on which limit wins when the minimum exceeds the maximum. The default size should respect the limits, the minimum should win everywhere, and every host should follow the same rule.

Today `initial_inner_size` returns {800, 600} as soon as `inner_size` is empty, before it looks at the limits. When a size is given it applies the minimum first and the maximum second, so the maximum wins where they cross. The Win32 `compute_placement` has its own copy of this logic, and that copy already does the right thing: the default is 800/scale by 600/scale logical, the maximum is applied before the minimum, and a non-positive scale becomes 1.0. The GTK `SetSize` path has yet another version. It rounds first, compares against limits truncated with `int()`, and applies the maximum last. Win32's CentreWindow op and the centring in `compute_placement` also repeat the truncating arithmetic that `centred_position` already provides.

I'll move the Win32 behaviour into the shared geometry code as `clamp_inner_size`, which applies the maximum and then the minimum, and `inner_size_in_pixels`, which guards the scale with `!(scale > 0)` so NaN falls back to 1.0 too. `initial_inner_size` becomes a thin wrapper around it. Win32's placement calls it, and `Extent` becomes `LogicalSize`. GTK clamps in logical units before it rounds and still keeps the floor of 1. The Win32 centring calls use `centred_position`. Tests should cover the default with no limits at scales 1 and 2 (800 x 600 either way), a larger minimum at both scales, a smaller maximum, and crossed limits where the minimum wins. They should also check that a 1000 x 700 minimum centres at 460, 170 in a 1920 x 1040 work area.